Right now the shop menu changes the scene state and starts the level transition itself when Next is pressed. To do that it needs the scene state, the transition and the level number, so it depends on world code and on the shell's state machine. This couples the menu to its caller and makes it awkward to test. Tests currently have to build a level transition just to click around in the shop. The shop should only report that Next was pressed, and the shell should decide what happens. The hire price constant should also follow the project's naming style.

Today mousePressedShop takes a SceneState pointer, a LevelTransition pointer and the level being entered. It passes all of these down to pressFrontPage. When Next is hit there, pressFrontPage calls setSceneState with SCENE_LEVEL_TRANSITION and then startLevelTransition on level - 1. Because of that, the header includes scene_state.hpp and forward-declares LevelTransition, and the source includes level_transition.hpp. The menu ends up knowing how level numbers map to transition sheets, which belongs in the shell.

I'll have mousePressedShop return a small choice value instead: None, or Next. pressFrontPage returns Next on a Next hit. It still opens the hire page in place when frontHire is hit, because that stays inside the shop. Non-left buttons and anything on the hire page return None. I prefer this to passing a callback or keeping the pointers around, because it matches how the settings panel is moving to its own choice enum with Back. It also keeps the menus free of world includes. The caller now has to switch the scene and call startLevelTransition with level - 1 itself. I'll need to check every call site so that arithmetic isn't lost. While I'm here, HIRE_PRICE becomes kHirePrice to match the other k-prefixed constants. Its uses in the stat-sheet formatting and in hireShownType need updating too.

In the tests, Visit no longer needs a LevelTransition, a scene or a level. It just records the ShopChoice from the last press. Tests should pin three things. A Next click on the front page yields Next. A frontHire click opens the hire page and yields None. A right-button press yields None. The stat sheet check can assert the type name and the kHirePrice price instead of the full literal text.